Every "backup before a change" writes a new file even when the records are exactly those of an earlier backup, so identical copies pile up. I want to be able to tell what a backup would say of the records right now without writing one, and to let an earlier identical backup serve instead. Backups should also keep row ids with their gaps, keep the temporary file readable by its owner only (it holds the accounts), and say on failure which file failed and that the records were not changed.

Today `take` is the only way to learn the records' fingerprint, and it always writes a file under a temporary name, checks it, and renames it. The SQLite path reads each record twice, once for the fingerprint and once for the copy, so progress is counted against twice the record count. I want a read-only `fingerprintNow` that uses the same one-moment read: one read transaction over the six files, or one repeatable-read snapshot on the server. It returns each table's records and fingerprint plus the whole fingerprint, without writing a file. The caller can compare that with an existing backup's whole fingerprint. When they match, it returns that backup's `Info` with a new `earlier` flag set, so callers and messages can say no new file was made.

Sharing the code means `copyFiles` takes a copy flag and folds the fingerprint into the copy pass, row by row, through an SQLite function. Progress then covers each record once. The header's comments on `take` gain the owner-only temporary file, kept row ids and the wording of failures. Tests should check that gaps left by deletions survive a round trip between the engines, and that the fingerprint read without writing equals the fingerprint of a backup taken at the same moment.